Several process tests start the real program under Xvfb and find its windows (the main window, the Trends window, the recording viewer and its "Open recording" dialog). Each one does this by copying the same inline `xdotool search` pipeline with its own timeout, and some copies are split awkwardly across string literals. This makes the window wait hard to read, and any fix to it must be repeated in every test. I want every one of these tests to find windows in one shared way, with only the title pattern and the time limit stated at each use, while behaving as before.

Today each script in this file waits for a window with `timeout N xdotool search --sync --onlyvisible --name PATTERN | head -n 1` and stores the id in a shell variable such as `wid`, `tid`, `vid` or `bid`. The next line then exits with a distinct code if the id is empty. The trends test waits 30 seconds for the main window and 20 for the Trends window. The viewer test waits 30 for the recording window and 20 for the "Open recording" dialog. The window-and-Ctrl+Q test in the other process test file uses the same pipeline, so the logic is copied four or more times across files, and three copies are broken across literals.

I will put the waiting search in one shared support header that provides the text of a shell function, `find_window`, taking a title pattern and a timeout in seconds. Rather than adding it to every script literal in this file, I will prepend it once inside `RunUnderXvfb`, where the `sh -c` argument is built. That way every script run through that helper can call `find_window` without repeating it. The other process test builds its script itself and prepends the function there. I keep the exact patterns and timeouts at each call site, including the difference between `'^Quarvel V5.0'` here and `'^Quarvel V5.0$'` in the other test, so that this stays a refactor and not a change to what gets matched. The existing comment warns that polling floods the X server with short connections, so the shared function should probably stay a single waiting search and not become a retry loop. I still need to check its body for that.

A function definition at the top of the script does not consume or shift positional parameters, so `$1`, `$2` and `$3` still mean the same thing in the scripts. The empty-id checks and their exit codes (92 to 95) stay as they are, so `find_window` must print nothing on timeout and must not abort the script itself. The function text must also end with a newline, or the first script line would join onto it.

No new test is needed. The existing process tests are the check: they should still reach their screenshots and exit cleanly, and a window that never appears should still produce the same distinct exit code as before.